In the demo title, "Il mondo" is one of 910's menu items, and it also appears on 950, the zoom-roll menu under 910 that shows its parent's items. Opening it from 910 shows a world page. Opening it from 950 probably leaves the stage with no page, because the demo only provides world pages for main, borghi and sapori. The map is supposed to show the page of the screen it is opened from. It should do so from both screens, with a real picture filling the stage rather than a black or white one. This should be guarded by a scenario test.

Today the demo writer produces world-map pictures only for the stems main, borghi and sapori. The existing scenario tests exercise "Il mondo" only from 910. 950 is a zoom-roll menu under 910 that shows its parent's items, so "Il mondo" is also reachable from 950. The page it wants there is coste_m.jpg, which the writer never produces. My reading is that the world map picks its page from the screen it was clicked on, so from 950 it finds no picture and leaves the stage blank. I think fixing this in the data is right: I add "coste" to the stems the demo writes, rather than making the world kind fall back to a parent's page. The page really belongs to the screen it is opened from. The new media check that now ends make_demo_title should keep the stems and the screens in step from here on.

In the test I run the walk for both 910 and 950. For 950 I first open 950 from 910, then open the 55555 item and assert that the kind is "mondo". I check that the expected file exists under media/mondo. Knowing the file exists is not enough, though: a stage can stay empty even when the file is there. So I also render a frame through cairo and sample a grid of pixels inside the stage. I offset by stage_left and stage_top divided by 15, since those look like twip-style units converted to pixels.

A pixel counts as page content when its RGB is neither pure black nor pure white. I require more than nine tenths of the samples to be page, which tolerates a few blank pixels. I flush the surface before reading its data and mask off the alpha byte. A SCOPED_TRACE tells me which screen failed.